Several spots in the image-loading code, including the BMP truncation check in ReadBmpHeader, are not laid out the way the project's formatter would lay them out. That creates noise in later diffs and in format checks. They should match the formatter's output with no change in behaviour.

In ReadBmpHeader, the `fits` condition is wrapped with continuation lines aligned under the first operand. The formatter probably wants it differently: a break after the `=`, then the whole condition on an indented line. Nothing about the logic is wrong. The check is still that either Height or stride is zero, or that Height − 1 is at most (have − min(have, last)) / stride and last is at most have. I keep every operand, the order of the conditions and the error string exactly as they are, and change only where the lines break.

The same cleanup belongs in the other loaders. The convertToFormat call in LoadWithQt and the Compose lambda in LoadHeif get the same treatment, so the formatter leaves everything alone afterwards. I won't rewrite the expression into something easier to read here, because that would mix a behaviour risk into a whitespace change. No new test is needed. Existing BMP tests, especially truncated-file cases that expect the short-file message, should pass unchanged, and a run of the formatter should report nothing to fix.